The service-browsing pages each keep their own list of submenus for services with several addresses, release them by hand, and repeat the same menu-filling code. I want one shared owner for these submenus and their listing, so no menu ever points at a freed submenu.

This page holds serviceMenu and a std::vector of raw GUIMenu pointers, one reference each, kept for the page's life. The destructor probably releases the menu first and then every submenu by hand, and a free AddServices helper fills the menu from that vector. The OSC page does the same thing twice, once for UDP and once for TCP. I am moving this into a BVServiceSubmenus member that creates the submenus from a count and a factory, lists the services into a menu, and releases the submenus in its own destructor. A shared class is better than another helper, because the release order then lives in one place.

The class is declared before serviceMenu, and the destructor body runs before any member is destroyed. So the body only releases serviceMenu, and the submenus go later with the member. This keeps the rule that they outlive the menu that points at them. GetSubmenuCount now calls GetCount.

In the source file, the constructor has to build the submenus in its initialiser list, as the OSC page does with three and NewSubmenu. The loop in the body and the manual releases have to go, and the rebuild code has to call List. One point still needs a look. NewSubmenu would then run before BuildConnectionsPage, so it must not depend on anything set up there.

Tests should pin down that the submenu count only grows, that listing stays capped at kMaxServices, and that a service with several addresses still opens a submenu whose items fill the row.